A token file whose first line has many spaces before the token is read wrongly. With a few thousand leading spaces, the token gets cut short or comes out empty, so a wrong token can be sent. Spaces around the token should not count toward its length. The whole token should be used, and a first line that is too long should be refused by name, before any run starts.

Right now `readToken` takes characters one at a time and stops once `line.size()` goes past `kLongestToken + 2`, or at the first newline. Only after that does it trim spaces, tabs and carriage returns. So the read limit is applied to the untrimmed line. If there are about `kLongestToken` leading spaces, only a few token bytes fit under the limit, and a cut-down token passes every later check. I could just raise the loop limit, but then any limit is arbitrary and a line with more spaces than that limit could still cut the token short. Instead I'll read one block of 64 KiB plus one byte. If the first line (up to the newline, or the whole block when there is no newline) is longer than 64 KiB, I fail with "--token-file: the first line of … is longer than 65536 bytes". That message names the file and never the token. After that check, trimming and the existing token checks run as before.

Edge cases: a line of exactly 64 KiB is allowed. A file with no newline is handled. `in.bad()` is still checked after the read. The header comment for `destinationOf` should mention the line bound. The tests should pin down two things. A token after `kLongestToken` spaces must arrive whole and appear only in the Authorization field, for every kind of answer. A file with 70,000 spaces before the token must be refused with the new message before any run.